Some rows are built by the program itself in Qt's own JSON model, for example spreadsheet rows, rather than read from a server reply. There is currently no way to turn those values into display text under the same rules that reply values follow: "-" for null, plain digits for whole numbers, shortest form for others, and so on. Cells from the two sources can therefore look different. Qt JSON values need to produce exactly the same text as reply values, so that every table renders values consistently.

JsonValueText handles TJsonRef values. Through NumberText, integers print as digits, whole doubles under 1e15 in magnitude print as plain integers, and other doubles use QLocale::FloatingPointShortest. Null becomes "-", and arrays or objects become their JSON text. None of this accepts a QJsonValue, so code that builds rows in Qt's model would have to copy the rules and could drift from them.

I split NumberText in two. One overload takes a plain double and holds the whole-number check and shortest formatting. The TJsonRef overload keeps its isInteger fast path and passes everything else to the double overload, so reply output stays the same. The new QJsonValueText switches over QJsonValue's types. Undefined gives empty text and Null gives "-". A String that reads exactly "null" or "NULL" also gives "-". Double goes through the shared NumberText, and Bool gives "true" or "false". Arrays and objects are serialized with QJsonDocument in Compact form, because QJsonValue has no toJson of its own. I add the QJsonArray, QJsonDocument and QJsonObject includes, and the header gains QJsonValue and the declaration.

QJsonValue stores every number as a double, so large integers can only come out exactly when they fit the 1e15 cutoff. Beyond that the shortest form takes over. I should check that the Compact output matches what value.toJson() produces for TJsonRef, or accept that the two may differ. Tests should cover Null, the "null"/"NULL" strings, whole and fractional doubles, values near 1e15, booleans, Undefined, and compact arrays and objects, and they should confirm that the TJsonRef output is unchanged.